Reading the `mapping` argument (anchor → centroid) in the refine entry point is slower than it needs to be on large inputs. Today every key and every distinct value in the mapping is converted to UTF-8 text and hashed again, even though each one is a Python str that already carries a hash. The anchor table itself is hashed a second time as well. I want the mapping read without that per-entry text work, while keeping results, ignored entries and raised errors exactly as they are now, including for str subclasses and for keys or values that are not valid anchors.

Right now `read_mapping` takes the parsed `AnchorTable` and builds an `unordered_map<string_view, size_t>` over `table.anchors`, which hashes every anchor's text. It then walks the mapping dict. For each entry it calls `as_utf8(key)` and looks the key up. When `value == key` it returns early, after a redundant self-assignment. Otherwise it calls `as_utf8(value)`, looks that up, and assigns only when both sides are anchors. So every entry pays at least one UTF-8 conversion plus a fresh hash of the text, even though dict keys already hold their hashes.

The cost comes from working in C++ text instead of Python objects. My plan is to key the lookup on Python str objects. I'll have `parse_anchor_counts` hand back the dict's key objects in table order through a new optional `keys` out-parameter, which defaults to null so other callers are unaffected. Then I'll build a small open-addressing table over those objects using `PyObject_Hash`, which for an exact str just returns the cached hash. On lookup, identity is checked first, and `PyUnicode_Compare` confirms equal hashes. A plain `unordered_map` with a custom hasher over `PyObject*` would also work. But the linear-probe table is small, needs no allocation per node, and can throw `ErrorSet` cleanly from inside the probe. The capacity is a power of two at least twice the key count, with a minimum of 16, so probes stay short and masking replaces modulo.

Error behaviour has to stay identical. Previously a non-str key or value failed inside `as_utf8`, so `find` raises `raise_cannot_convert(obj, "PyString")` for non-unicode objects. A str that can't be encoded, such as one with lone surrogates, can never equal a valid anchor. So on a miss I still call `as_utf8(obj)` purely to raise the same error it always did. The `value == key` shortcut still skips converting the value, as before. The key is still looked up first, so a bad key still raises. I can drop the redundant self-assignment because the assignment starts as identity.

Str subclasses are the subtle case. A subclass may override `__hash__`, which would make its hash disagree with an equal plain str. So for anything that isn't an exact str, `hash_of` hashes a fresh plain str built from its text. Anchors and lookups then agree on content, the same way the old `string_view` map did. If `PyObject_Hash` returns -1, or the compare fails with an error set, the error is raised instead of being treated as a miss.

If two keys of the anchor dict share the same text, which is possible with odd subclasses, the old `emplace` kept the first index. With linear probing, the earlier insertion sits earlier on the probe chain, so the first one still wins. Indices are stored as `uint32_t`, with all-ones reserved as the empty marker. That caps anchor counts far beyond anything realistic, but it is worth noting. The `Ref`s in `keys_` keep the key objects alive for the whole walk. The `<string_view>` and `<unordered_map>` includes go away, and the call site moves `keys` into the lookup and passes `table.size()`.

Tests should pin down several things. Results must match the old behaviour on ordinary mappings: entries whose key or value isn't an anchor are ignored, and chains aren't followed. A mapping whose keys or values are str subclasses with a custom `__hash__` must still resolve. A non-str key or value must raise the same conversion error, and so must a surrogate-containing str. A self-mapped entry must not convert its value. The anchor dict and mapping must resolve correctly even when anchors collide in hash buckets, which a large mapping exercises.